The JACK input callback can hand the ring writer more rings than it has channel buffers. The writer should only ever see the channels the callback actually filled, capped at the channel limit, so it never reads a channel pointer that was not set.

Today `Process` fills `in` for `channels` entries, with `channels` being `Ports.size()` capped at `MaxChannels`. It then passes all of `s.Rings` to `WriteFrames`. `WriteFrames` probably indexes `AChannels` once per ring. If there are more rings than `MaxChannels`, it would read past the end of `in`. If the ring count ever exceeds the filled count, it would read null entries. The bound belongs to the caller, so I'm changing `WriteFrames` to take a `std::span` of rings. The callback can then pass exactly `{s.Rings.data(), channels}` without copying, since a vector argument can't be sliced.

I'm also deriving `channels` from `Rings.size()`, because the rings are what gets written. The code still indexes `s.Ports[c]`, which relies on there being one port per ring; I'll note that in a comment. The header and the definition both need `<span>` and the new signature. Callers that pass a vector still convert implicitly. A test should give `WriteFrames` a span that is shorter than the vector and check that only those rings receive frames.